When a Codex MCP server is rewritten in a TOML config that also has sub-tables for that server, keys inside those sub-tables are stripped away from their headers, and the rewritten server table can land after its own sub-tables. Other readers may not read that layout the same way. Sub-table contents should survive, and the server's table should come before them.

In `edit`, the same loop that drops the sections that `is_launch_key` flags also removes every key item whose path starts with `server_path`. That includes keys that sit under a header of one of the server's own sub-tables, so a kept sub-table can lose its contents. Then the rebuilt `[mcp_servers.<name>]` block goes in at `doc->new_table_position()`. That spot can fall after any surviving sub-table header. TOML allows this, but not every reader treats it alike. To tell the keys apart I compare the owning table path, `item.path.size() - item.key.size()`, with `server_path.size()`. Only keys whose table path is shorter, meaning dotted keys written from a parent table, are removed. Keys written under a header at or below the server stay where they are.

For placement, I scan `items` for the first header that starts with `server_path` and is not already `doc->removed`. The new block goes right before it, and if there is none I keep the old position. A test should take a config with a surviving sub-table, rewrite the server, and check two things: the sub-table's keys are intact, and the server table now comes before the sub-table.